The "pserver" command does not work yet: a password-server connection only reports that the command is not available, and the client refuses the :pserver: and :gserver: access methods. Users cannot reach a repository over a network password server. The server side should authenticate the incoming connection and then serve it like "server".

Right now prepare_process only carries a comment saying the password server will authenticate there. The real behaviour sits in server(): when command_name is "pserver" it prints that the command is not available yet and returns 1. With the authentication routine now declared in the server auth header, I can call pserver_authenticate_connection from prepare_process. Then I rename command_name to "server" before server_active is computed. That way the normal server path, the request loop and the write-access check run unchanged, and I don't need a second dispatch. The stub in server() can go. I also want to remove the GSSAPI placeholder request handler, because its real implementation probably lives with the new auth code, though I still need to check that.

There is a subtle point. The pserver is started as root by a super-server, so it must not read any user's rc file. In parse_global_options I check whether the first non-option argument is "pserver" and clear use_jolrc, as if -f had been given. On the client side, open_connection now connects over the socket for both methods, and the stream-authentication error becomes a real start. Tests should confirm three things: a pserver session never reads the rc file, a failed authentication stops before any request is served, and a successful one behaves like "server", including server_active being set.